On the server engine, books list rows without a project in a different place than on SQLite, where they come before the projects. Every engine should show them first. Queries are also slow right after a large set is moved in, because the planner lacks statistics about the new rows.

The dialect interface already hides the engine differences in how expressions are built, such as sumOrZero and lengthOf. Ordering by a nullable key does not go through it yet. SQLite sorts NULL before any value, but the server sorts it last in ascending order, so a group without project lands after the projects. I want a per-engine hook that wraps an ORDER BY key. Its default returns the expression unchanged, which is already SQLite's behaviour, and the server override appends NULLS FIRST. Callers that order by project still need a look so they go through the hook. A test should check that a group without project comes first on both engines.

For speed, I am adding a hook on the dialect, next to configure and backupTo, that refreshes the planner's statistics for a list of our own tables. It takes the Database and runs outside any transaction. It is a no-op by default, since SQLite plans without statistics. The server version quotes the table names, runs VACUUM (ANALYZE) on them, and swallows DbError, because only speed depends on it. copyTables calls it after the commit, and only once at least 1000 rows were copied, so a small template skips it. A test should confirm that a small copy does not call it and that an error does not fail the move.